The numbers page for folder creation is tied to the tabFolderCreate04 sheet through its constructor, even though it has no real need for that sheet. A new path-list page is coming to the main form, so the numbers page should stop claiming a sheet it does not use.

Today NumbersPage takes a ui::TabSheet& in its constructor and stores it in sheet_. The main form passes tabFolderCreate04 for Vol03. The constructor only stores the reference. Its run and simulation behaviour comes from the CreationPage base, the control bindings and the runLocks/simLocks vectors. So sheet_ looks like dead weight, though I still need to search the rest of numbers_page for any read of it before I delete it. Keeping an unused reference around suggests an ownership that is not real, and it gets in the way of the new PathListPage Vol04 that the form is adding.

I would rather drop the parameter and the member outright than keep them unused or rebind them to some other sheet. Once sheet_ is gone, the initializer list ends with the CreationPage base, so there is no member-order issue left. The Vol03 construction in the form has to lose its tabFolderCreate04 argument. Its lock lists stay as they are. A test should confirm that the form still builds, that running Vol03 still locks tabFolderCreate05, 03 and 01 plus the copy, rename and delete sheets, and that simulating it still locks tabFolderCreate05, 03 and 01, as before.